When installing an update fails on the local machine, Ombrix shows a raw technical sentence: an internal file path followed by the system's error text, such as a lock file name or a hidden temporary file. Users cannot tell what went wrong or what to do, and each step words things differently. Every local install failure should start with the same plain statement that the update could not be installed. It should then give a short explanation suited to the cause, and keep the technical detail apart. A failed restart into the new version should likewise tell the user what to do.

Today each step of the installer builds its own message with AppError::other and fmt::format. write_ours, InstallLock::acquire, flush_folder, switch_current, prune_versions and restart_into_current each write a French sentence around a path and either std::strerror(errno) or error.message(). The result is a string, so nothing downstream can tell "disk full" from "permission denied". The wording also varies from step to step. The restart failure puts the program path and strerror text straight into what the user reads.

I want one way to turn a system failure into an install error. That is a helper, install_error(error, op, path, shown). It builds AppError::local from the errno value, a LocalOp describing what was attempted (MakeFolder, Write, Rename, Create, Open, Flush, Remove, Stat), the real path, and a path to show. It then prefixes the message with "La mise à jour n'a pas pu être installée." I rely on AppError::local to pick a sentence for the errno and keep the technical part as detail, but I need to check that. The shown path matters for internal files. For the lock file and the temporary symlink, the user should see the install root, so acquire and switch_current pass layout.root. The unpacker and the downloader make the same kind of failures and should use the same helper. So the helper is declared in the installation header, and those files include it and drop their own system_error formatting.

I prefer this over rewording each message by hand. Without an errno value kept in the error, the message cannot adapt to the cause. Copying the same prefix into a dozen format strings would drift again.

There are errno edge cases. In flush_folder, the current code reads errno after ::close, which can overwrite it, so I capture it right after fsync. std::ofstream does not promise to set errno on failure. I clear errno before opening the stream and fall back to EIO if it is still zero, so the classification never sees 0. In acquire, the EWOULDBLOCK case keeps kInstallBusyMessage. In switch_current, the reason is already captured before unlink, and I keep it as an int now. In prune_versions, only the first failure is kept, as before. In write_ours, an error from fs::permissions is still overwritten by the rename call; I leave that as it is.

For restart_into_current, execv failing is not an install step, so it does not use install_error. The user message says the running version is kept and advises relaunching, then reinstalling if it keeps happening. The technical "execv path : errno_detail" goes into with_detail. If the rollback through switch_current also fails, the message asks the user to reinstall. The detail joins the execv text and the rollback error's detail. Otherwise the rollback cause would only appear in the user-facing message, which now hides it. The loopback listener in pairing gets the same split between message and detail.

Tests should check several things. Every local failure message begins with the shared prefix. A flush_folder on a missing folder reports an Open failure. A write_ours into a read-only folder yields the permission case and not EIO. The lock failure shows the install root, not the lock file path. A restart failure keeps the execv text only in the detail. Unpacking into an existing root should produce the same prefix through system_error.